Some panel pages write back bytes that the panel shares with other settings. One is the VoIP byte on the reporting page. Another is the dial options byte on the parameters page, where only bit 5 is ours. The generic block-table Send encodes every block from the image loaded from the database before it writes anything. So it cannot preserve the other bits of such a byte as the connected panel has them, and it would write stale or foreign values. Send should read these bytes from the panel itself during the same transfer and merge into them. That way the panel's other settings stay as they are.

Today runSend opens the handler and takes the image as a const reference. It calls table.encodeImage once up front and then, for each block that moves on Send, computes the bytes right away. A block uses its own encoder, or a slice of the whole encoding at a running offset. The bytes are captured by value into a writeStep along with a length check. Every byte sent is therefore fixed before the first step runs. BlockUse has only GetAndSend, GetOnly and SendOnly, and moves() maps these to Get or Send. Nothing in a Send can read from the panel.

The need comes from bytes that are only partly ours. The reporting page's VoIP byte and the parameters page's dial options byte carry bits for other settings. Taking them from an earlier Get is wrong, because that Get may have been against another panel. The correct source is a read of this panel made in the same Send, just before the write. So I need a block kind that Send treats as a read, whose decoder fills a field of the image that later encoders use. I'm adding BlockUse::ReadOnSend. moves() returns true for it on Send and false on Get.

Adding the read alone isn't enough. Encoding still happens before the runner starts, so the read's result would arrive too late. I'll make the image mutable and move the encoding into the write step's encoder lambda, so each block is encoded when it goes. The whole-image encoding becomes a std::optional that is filled lazily on the first slice request. It is computed once, after any earlier ReadOnSend blocks have filled their fields. The slice offset still has to be assigned in table order, so I capture it as `at` when the block is added and advance offset only for blocks without their own encoder. The lambdas capture image, whole and table by reference. That holds because run.run() finishes inside runSend, while `opened`, `whole` and the table parameter are all still alive. The block itself is captured by value. A ReadOnSend block becomes a readStep whose collect callback calls decode on the image, passing multiPart and partNo as a Get would. The comment on partNo should say that a next part counts from 2.

Edge cases: a wrong-length encoding is still refused at write time, now checked against `out`. If encodeImage is absent, an empty whole gives slices that fail the length check, as before. A ReadOnSend placed after the write it feeds would be useless, so table order matters. The page tables have to put the read first. The reporting and parameters pages build their tables this way, with the read before the write that uses it.

Tests should pin down four things. Send issues the ReadOnSend read before the dependent write. The written byte merges the freshly read bits, not the stored ones. Get never performs ReadOnSend blocks. Sliced blocks still get the right offsets when encoder and slice blocks are mixed.